When quindarvel.exe fails on a bad configuration, it reports the failure in an "Application Error" box, but the Wine end-to-end tests only look at the exit status. Nothing checks what the box says: the exception kind, the module named (which should be the executable's actual file name, even when renamed), the message, or that it offers only OK and has no owner. Nothing notices a box that appears on a run that should succeed. The tests should read and dismiss the box, verify its contents, and fail on a stray box. They should also cover an out-of-range growth value, a renamed executable and an empty percentage line.

Today RunQuindarvel copies the executable, calls e2e::Run with stdin and stdout on /dev/null, and blocks for up to 60000 ms until the process exits. The one failing case, AFailingLine, only expects status 1. The box the program shows on failure is never looked at. Because the box is modal and the process stays alive until someone presses OK, I cannot check the box and wait for the exit in one blocking call. The run has to start without waiting, the box has to be answered while it is up, and only then can I collect the status.

So the helper layer needs to split Run into Spawn, which starts argv on /dev/null and returns the pid, and WaitFor, which returns the exit status or -1 after killing on timeout. Child::Wait can then delegate to WaitFor. Reading the box from Linux with some outside window tool would be fragile. The fixture already runs inside the same Wine session and already takes commands over stdin. I'll give it a "box <ms>" command. It polls FindWindowA for a "#32770" dialog titled "Application Error", reads the static control with id 0xFFFF, and reports the text along with the owner handle and whether OK and Cancel are visible. Then it posts an OK click. The text contains a newline and spaces, so the fixture sends it hex-encoded, with "-" for empty. It answers "nobox" when nothing comes, which my parser turns into nullopt.

On the test side, AnswerBox writes the command and reads one line, with a read deadline 30000 ms past the fixture's own wait. When a box is expected, RunQuindarvel answers it with a 20000 ms wait before WaitFor, which also gets 20000 ms. When no box is expected, I wait up to 10000 ms first and then ask with a zero timeout. In the fixture that zero timeout still means one FindWindow check, so a box shown by mistake on a passing run is still caught. ExpectBox matches the text against "Exception <kind> in module <module> at <8 hex digits>.\n<message>". The module name is regex-escaped because names like "My Zoomer.EXE" contain dots. It checks the message exactly and keeps the offset under 0x100000, since a sane image-relative address should be small. It also expects a zero owner, OK shown and Cancel hidden.

While the box is up it takes the foreground, so ExpectNothingElseChanged needs to skip only the foreground comparison when a box was shown. The other windows, their visibility and the stacking order are still checked. The last-match test passes false and asserts that no box appeared.

Case gains kind, message and exe_name, with exe_name defaulting to quindarvel.exe. Because it is an aggregate, the failing entries have to spell out check_order and config_in_cwd before the new fields. The test copies the executable under exe_name, so the renamed case really exercises the module-name lookup.

The cases should pin down several things. A non-numeric line gives EConvertError with "'abc' is not a valid integer value.", and the window before it stays zoomed. A huge growth of 2000000000 gives EInvalidOp with "Invalid floating point operation.". A renamed "My Zoomer.EXE" names itself in the box, with "'$ZZ'" rejected. An empty percentage line reports "''". Each expects exit status 1, and every successful case asserts that no box appeared.